A text field's KeyUp should fire for a key pressed in it, even when the release arrives after the focus has moved, and it should name the key as KeyDown did. Today a Shift change can make "1" come back up as "!". A release whose press went to a field that has since been destroyed should act on nothing.

Right now LineEdit::keyReleaseEvent asks ReceivedPressOf whether this field got the key's press, and then names the key with KeyText of the release event itself. That gives two problems. The release can carry different text and modifiers than the press: pressed as "1", it comes back as "!" once Shift is down, so KeyUp names a different key than KeyDown did. And the press table keeps only a bare pointer, so it can compare receivers but cannot tell whether the receiver still exists.

The key-press tracking now keeps a copy of the first press and watches its receiver through a QPointer. It also routes the release to the visible control that got the press. So I rename the lookup to PressReceivedBy and have it return that stored press, or nothing. keyPressEvent only tests it for truth. keyReleaseEvent takes the key text from the stored press, and auto-repeat releases still return early. Tests should cover four cases: press in the field with release in another field gives KeyUp "B"; press "1" with release as Shift+"!" gives KeyUp "1"; press in a field destroyed before the release gives nothing; and a release after the window closes acts on nothing.